When the outgoing queue file cannot be saved, the queue builds its own error text from a quick folder check. It only says "access denied" or "file not found", even when the real cause is something else, such as a full disk. It also shows that text right away, so no other caller can get it. Failed queue saves should be explained with the same causes and wording used for other files. Callers should be able to get the failure text without a stop box being raised.

Today `OutgoingQueue::SaveQueue` returns true when `queueFilePath_` is empty or `SaveQueueFile` succeeds. Otherwise it asks `std::filesystem` whether the parent folder exists and picks between `kFileAccessDenied` and `kFileNotFound`. It then replaces the first "%1" with the path through a local `ReplacePathMarker` and shows the result through `observer_->ShowStop`. That two-way guess cannot report a full disk. It also duplicates diagnosis that the app now does through `DiagnoseSaveFailure` and its causes: FolderMissing, AccessDenied, DiskFull and Other. Because the text is pushed straight into `ShowStop`, a caller that wants only the message has nothing to work with. The console observer's new `OnQueueSaveFailed` hook probably wants exactly that.

I am splitting the work in two. `WriteQueueFile` returns `std::nullopt` on success, including when no path is set. On failure it returns `SaveFailureText(queueFilePath_)`, so the wording comes from the shared diagnosis rather than a local filesystem probe. `SaveQueue` keeps its contract: it shows the text through the observer when there is one and returns `!failure`. Once nothing here uses `<filesystem>` or `ReplacePathMarker`, both go. I still need to confirm that `SaveFailureText` fills in the path where its texts expect one.

Tests should pin three things:
- An empty path gives no message and a true result.
- A successful save produces no `ShowStop`.
- A failing save produces exactly one `ShowStop`, whose text matches what `WriteQueueFile` returns. A missing folder and a read-only target should each get the message for their own cause.